Message boxes raised from the main window's project workflows (Open Project, Save Project As, saving an online project, making an offline copy) do not reliably belong to the window. They often appear straight after a file dialog or another box has closed, before the window is active again. In that moment they can end up parentless or attached to the wrong widget and open off-centre or behind the window. Every such box — load and save failures, load warnings, the unsaved-changes question, the missing-cache notice — should be owned by the main window and open centred on it.

Today the window calls showMessage, showError and askQuestion with only the text, title and buttons. The helpers then pick a parent on their own, probably the active window or none. That works while the main window has focus. In loadProject, askSaveChanges and saveProject, though, the box usually follows a QFileDialog or another QMessageBox that has just closed, and focus has not come back yet. The box can then end up owned elsewhere and placed away from the window. The same applies in the online paths: openOnlineProject, onSaveOnlineProject and downloadVideoForOfflineCopy, where "Cached file does not exist" comes right after the save dialog.

The fix is to pass the owner explicitly. Every call gets `this` as the first argument, so the box is a child of KEMainWindow and Qt centres it on that parent. One alternative would be to re-activate the window before each box, or to have the helpers wait for an active window. Both depend on timing and on the window manager. An explicit parent is deterministic and says what we mean. Another alternative is to guess a better fallback inside the helpers, but that still gives the wrong owner whenever a transient dialog is the active window. The helpers' signatures therefore need a leading QWidget* parent. Every other caller of showMessage, showError and askQuestion across the project also needs a look, to pass an owner or get a sensible default. In this file the only behaviour change is the added argument. The reflowed askQuestion call is formatting only.

Edge cases: a failed load with unsaved changes first asks about them and then reports the failure, so two boxes appear in a row. The second one comes right after the first closes, which is exactly the inactive-window case. A load that succeeds with loadWarnings still shows its warnings box after m_waitWidget stops. That box must belong to the window too, even though focus is handed to the timeline only afterwards.

Tests should drive File > Open Project and File > Save Project As through a modal responder, across cases such as unsaved changes, a damaged file, damaged parts and an offline copy of another user. For each box they should record its leading text and assert that its parentWidget() is the window, in order. A separate online test should check that "Cached file does not exist" and "Failed to save project" are both owned by the window when the video link fetch fails.